The linen charge dialog is fixed at a size given in twips. With a larger system font or a different DPI, its captions and fields no longer fit and get clipped. The dialog should never be smaller than its contents need, whatever the font.

Right now frmLinenCharge calls setFixedSize with the 10400 by 7800 twips size converted through ui::Twips::toPixels. That size is hard, so the layout cannot grow the window. Twips track the DPI but not the font, so a bigger font makes the labels, fields and the hint need more room than the fixed box allows, and Qt squeezes or clips them. The nominal twips size is still the look we want on normal setups, so I keep it. I take its expandedTo against minimumSizeHint(), which gives the larger of the two in each dimension separately. I keep setFixedSize rather than switching to setMinimumSize, because the comment says the border must stay fixed.

The call has to come after the layout is fully built, or minimumSizeHint would be too small. Here it already sits after the last addWidget(hint). frmItemList has the same fixed-size pattern and gets the same treatment. A test should set a large application font, build the dialog, and check that its size is at least minimumSizeHint. It should also check that at the default font the size is unchanged.